When a report cycle fails because no connection could be made, the message names only the Host setting and gives the socket's raw text and error number. That is unhelpful, and it is wrong when a proxy is in use. The message should name the host and the port actually dialled, the proxy's port when there is one, and give the reason in plain words such as "connection refused".

Right now CyclePlace carries only Host, Directory and File. The Connect branch of the failure message prints place.Host followed by Reason(error), which for a socket error is its what() plus "(socket error N)". The place does not record whether the cycle went through a proxy, so the message cannot say which port was dialled. I am adding an optional ProxyPort to CyclePlace, and UpdateCycle::Fail will set it only when settings.UseProxy is on. That keeps nullopt meaning "the protocol's own port", and the message can resolve the port in this order: proxy port, then a port given in the host setting, then 443 for HTTPS or 21 for FTP.

Parsing the Host setting can throw, so when it does the message falls back to the raw setting. The header comment needs updating to describe this. Tests should pin down the port order: proxy port over an explicit host port over the protocol default. They should also cover the fallback for an unparsable host, and check that a refused socket reads as words rather than as an error code.